The carry-over test for opening a voltage-clamp recording without leak pulses only ticks the leak-subtract check box. That alone marks nothing to save, so the test may never reach the settings carry-over on open. It should also pick another leak method, then still verify that leak subtraction is cleared.

Right now the test loads a recording with leak pulses, makes sure the leak box is enabled and checked, and then opens a file without them. It expects DataLoaded to be 1 and the box to end up unchecked. The weakness is that ticking the box does not make the window think anything needs saving. So the open may take a path where there is nothing to carry over, and the uncheck could come from a plain reset rather than from the carry-over logic the test is named after. Changing the leak method is a real saved setting, so it forces the carry-over path to run.

I will reach the "combo_leaktype" combo through the main window's settings tab, probably via its Combo accessor. That needs the settings-tab header and QComboBox included. I will give the combo focus and press End, as a user would, rather than calling setCurrentIndex, so the user-driven change signals fire. I assert the index is 1 before going on. After the open, the test still pins DataLoaded at 1 and the leak box unchecked.